When there is no current game file, the Save As and Load Game dialogs open in the map folder. That mixes saved games in with the maps. Saved games should have their own place. With no current file, both dialogs should offer the player's saved-games folder. With a current file, they should keep opening in that file's folder.

Right now AskSaveFile always passes mod.Flow.MapFolder to ChooseSaveFile. So even after a game has been saved or loaded, Save As ignores where that file lives. LoadGameCommand does better: it uses the folder of the current GameFileName, but it falls back to MapFolder when there is none. I want both commands to follow one rule. Use the folder of the current file if there is one. Otherwise pass an empty folder, and let the dialog side choose the saved-games folder. Handling the default in one place is better than computing a saved-games path in each command. That lets the chooser remember the last folder too. The tests clear a "SavedGames/LastFolder" setting, which suggests it does, but ChooseSaveFile and ChooseLoadFile still need a check that they treat an empty folder this way. The file name passed stays the current file's name, which is empty when there is none. Tests should pin down two things: with no current file, neither dialog opens in the map folder; after a save, the next dialog opens in the saved file's folder.